TransactionGuard assumes that the connection is never inside a transaction when the guard begins. That is not always true. A rollback may never reach the server, or the answer to a BEGIN may be lost. When that happens, the next guard's BEGIN silently commits whatever the stray transaction left behind. Also, when a guard cannot send its rollback, the connection stays usable, so later guards keep running inside the broken transaction. The guard should refuse to commit work it did not open. A guard whose rollback fails should leave the server to roll back, and the next guard should fail rather than carry on.

Today a guard opens a transaction on the context's connection and, on destruction without commit, tries to roll it back. Two gaps follow from how MySQL handles transactions. First, a START TRANSACTION issued while a transaction is already open implicitly commits that earlier transaction. So if the connection is left mid-transaction by something the guard did not control, the next guard's BEGIN commits it. Second, if the rollback itself cannot be sent, the guard probably just logs or swallows the error. The connection then stays open with the transaction alive, and later work lands inside it.

For the first gap, the guard needs to clear any leftover transaction before it begins, by rolling back rather than letting BEGIN commit. I prefer an unconditional rollback ahead of the begin to asking the server whether a transaction is open. It is one statement, it is harmless when nothing is open, and it cannot race with state the client thinks it knows. For the second gap, I think the right response is to drop the connection when the rollback fails. Retrying on a connection the client library already refuses to use would not help. Once the connection is closed, the server ends the session and rolls the transaction back. A later guard then fails with PersistenceException instead of quietly reconnecting into an unknown state. I still need to check how the context reports a closed connection, so that the next guard throws rather than crashes.

Edge cases matter in the tests. To make the rollback fail on purpose, I can leave a result unread: running "SELECT 1" through the raw driver's execute puts the client library in a state where it refuses further statements. When a client drops a connection, the server does not end the session instantly. In addition, information_schema.INNODB_TRX is a cached copy that the server refreshes only when it has not been read for 0.1 s. So the helper that counts open transactions for the connection's thread_id sleeps 200 ms before each read, stops as soon as the count reaches 0, and gives up after 25 tries.

The tests should pin down two things. First, after a manual START TRANSACTION and an insert of 1, a guarded insert of 2 commits only row 2: committed() is 1 and the surviving id is 2. Second, after a guard whose rollback fails, the server holds no transaction for that thread, a new guard throws, and nothing is committed.